The output file can only take UTF-16 little-endian text today, so it cannot carry the rows that the new row formats produce for other programs. Those rows are already bytes and must land in the file exactly as they are, with the same handling of short writes and errors that text writing already has.

On Windows, OutputFile::Write reinterprets the wstring's storage as bytes, since wchar_t is a little-endian UTF-16 unit here. It then loops over WriteFile in chunks of at most kLargestWrite, because WriteFile takes a 32-bit count. It continues after short writes and returns ERROR_WRITE_FAULT when a write moves nothing, so it cannot spin. The ResultPrinter now needs to append a header and rows as raw bytes through a WriteBytes member, declared beside Write with the same return convention. Duplicating that loop would invite the two copies to drift apart, so I am moving it into a WriteAll helper in the anonymous namespace that takes a handle, a pointer and a length. Write then only computes the byte pointer and size, and WriteBytes passes the string's data and size. Behaviour for text stays as it was. The POSIX side already converts text to a byte string, so it can route its existing loop through WriteBytes in the same spirit.

The edge cases are the ones the loop already covers: an empty string skips the loop and returns 0, an input larger than kLargestWrite is split across writes, and a zero-byte write gives an error. A test should check that WriteBytes leaves the file holding exactly the given bytes, with no byte order mark and no conversion. It should also confirm that Write's output is unchanged.